Karaoke files (".kar") are ordinary MIDI files under another name, yet the command-line add refuses them as "Not a MIDI file or ZIP archive", and the directory scan comment covers only "*.mid". Users with karaoke collections should be able to add them like any MIDI file.

Today `Add` decides what it accepts by looking for ".MID", ".RMI" or ".ZIP" anywhere in the upper-cased path. A ".kar" path contains none of these, so it gets the "Not a MIDI file or ZIP archive" result. I add `IsKaraokeFileName(full)` to that check. It tests only the extension, in any case. I don't search for ".KAR" as a substring, because a folder named "Karaoke" would then make every file inside it look like a MIDI file. The GUI dispatcher and the importer use the same helper, so the command line and the importer agree on which paths count as MIDI files. I also update the `FindMidiFiles` comment to mention "*.kar". That function probably needs to search with the combined masks too, which I still have to check.

A test should pin down three cases. A "song.KAR" path is accepted as "OK". A non-MIDI file such as "Karaoke/notes.txt" is still rejected. A ".mid" or ".zip" path behaves exactly as before.